Undo history edits currently record which part of the window to repaint, so map-editing code and the generators have to think in screen terms. Each edit should instead say what kind of map change it is, with undo and redo repainting exactly as they do today.

Today every recorded edit takes an `EditRepaint` value. The bucket fill in `bucketClick` and the generator wrappers pass `kMapArea`. A brush stroke begun in `leftButtonPressed` passes `kBrush`. `fillWholeMap` passes `kWholeClient` to `historyCaptureWholeMap`. These names describe regions of the display rather than the edit. So the tools and generators, which only change terrain, end up choosing a repaint target. I plan to replace the parameter with a `MapChange` that names the change itself. The mapping is `kTiles` for a flood fill or a generator run, `kBrushedTiles` for a brush stroke, and `kWholeMap` for a whole-map fill. The history side then decides how each change is repainted.

Callers in other files have to move at the same time, including `runRecordedWholeMapEdit` in the terrain and start-location generators. The generator comment says undo repaints as the generator does, and that must stay true. The history code that turns the value into a repaint probably needs a look so that each new value still gives the old region. A whole-map fill must not shrink to the map area, and a brush edit must keep its own handling. Tests should undo and redo a bucket fill, a brush stroke, a whole-map fill and each generator. Each should check that the tiles are restored and the same area is repainted as before.